When running under Wine, a folder picked in the interactive menu's folder dialog (item 2) comes back as a Windows path such as "C:\...". Today that path is entered as it stands, and it does not lead to the right folder. The chosen folder should instead be found through the drive letters of the Wine prefix where the game was located. If it cannot be opened, the user should be told why.

Right now `run_interactive` assigns whatever `browse_for_folder` returns straight to `save_path` and then calls `enter_save_folder`. Under Wine the dialog hands back a drive-letter path, which on POSIX means nothing until it is mapped through a prefix. `locate_save_folder` now also reports the `Registry` it settled on, or the prefix that exists even when the game isn't found. So I want a `choose_folder(start, registry)` that resolves the pick with `find_windows_path_in(chosen, {registry})`. I use that single registry rather than searching every prefix with `find_registries()` the way `repair_target` does, because the user is working in the installation that was located. Searching all prefixes could quietly land in another prefix whose C: drive happens to hold the same path.

If the dialog returns `start` unchanged, the user either cancelled or picked the folder already in use. That path is already resolved, so I return it untouched. When `can_enter_folder` fails, I print the original chosen path and the reason on standard error, then still return the resolved folder. That leaves `enter_save_folder` to behave as it already does afterwards. Tests should cover two things: a Windows path mapping to the prefix's drive_c, and the error text naming the path the user chose.